When a phone stays offline and its mailbox on the relay fills up, the relay refuses every new envelope from the desktop. The phone then comes back to stale messages and never sees the newest ones, which are usually the ones that matter. A full mailbox should instead make room by dropping its oldest envelope. Envelopes that have already expired should be cleared first, so a live one is only dropped when it has to be. Separately, when the relay database fails, callers cannot tell a briefly locked database, which is worth retrying, from one that cannot be written at all.

Right now the SQLite store's `post` counts the live envelopes for the receiving side. Once that count reaches the cap, it returns `Posted::mailbox_full` and stores nothing. The existing test pins this down. With a cap of 2, the third post at time 50 is refused. After the first envelope expires at 100, a post at 200 fits again and the expired envelope is never delivered. So the cap already ignores expired rows. The trouble is only what happens when every row is live. The sender is refused and the newest data is lost, which is the wrong way round for a mailbox that a reconnecting phone drains.

I want `post` to keep accepting. When the mailbox is at the cap, it first purges expired envelopes. If that frees no room, it deletes the oldest live envelope and then inserts the new one. I could keep refusing and let the desktop retry, but the desktop can't make room, so refusing only pushes the loss onto the sender. I could also evict only the expired ones, but that still leaves the all-live case refused. Dropping the oldest gives the phone a bounded window of the most recent traffic. I'll check who still reacts to `Posted::mailbox_full`, since the relay's handler probably maps it to a status code.

The test sequence has to pin the ordering down exactly. Cap 2: "old" expires at 100 and "new" at 500, then "x" posted at time 50 is queued and a fetch at 50 returns "new" then "x". Then "old2" (expiring at 100) and "new2" (expiring at 500) go in at time 50, and "late" goes in at 200. At that point "old2" has expired, so it is purged and "new2" survives. The fetch at 200 then returns "new2" and "late". This is the case that proves expiry beats eviction. Revocation emptying the pair stays as it is, and the test gets a new name.

The second need is failure classification. Store errors currently surface without saying why. A writer blocked by another connection's lock is transient, and the relay could answer with something retryable. A read-only file is an operator problem. I want SQLITE_BUSY-style outcomes reported as `FailureCode::busy` and write-refusal outcomes as `FailureCode::storage`. The message shown to callers stays the same for both, "The relay database failed.", and the SQLite detail goes into the cause. For busy to show up at all, the store's busy timeout has to be short enough to fail while the lock is held. That needs a look. Reads such as `find_caller` should keep working while another connection holds a write lock, which the journal mode probably already allows.

To test busy, I open a second raw sqlite3 connection and run BEGIN IMMEDIATE. Then I expect `post` to fail as busy, with that exact message, while `find_caller` still succeeds. After ROLLBACK, the same post succeeds. To test storage, I chmod the file to 0400 and reopen it. Either opening or posting may fail, so the test folds an open failure into the result and checks its code either way. That needs `<unistd.h>` for `geteuid`.

Root ignores file permissions. As root, the test sets `chattr +i` and skips if the filesystem refuses. It must clear the attribute before its assertions, or `remove_all` and later runs would trip over an immutable file. Each test also removes its temporary directory at the end.